The stock test fixture can only create boxes whose production and label dates fall at midnight. This means the tests cannot check that a period covers every moment of its days, or that age is counted in days. Separately, the base-date stock the production code now fills has moved to a session copy of the whole label row, KARVO.V_POSICAO_ETIQUETA_DBASE. The fixture still writes to the old table and needs to follow.

Right now the `Caixa` struct only carries day offsets. `inserir` sets DATA_PRODUCAO to `diasAtras(diasProducao)`. DATA_ETIQUETA is either `diasAtras(diasEtiqueta)` or a copy of the production value. Every moment therefore falls exactly on midnight. A filter that compares against a bare day boundary would pass, even though a box packed at 23:59 yesterday should belong to yesterday's period. I'll add `horaProducao` and `horaEtiqueta` as fractions of a day, defaulting to 0 so existing cases keep their dates. The label date becomes the label day plus its own hour, falling back to the production day when no label day is given. It does not copy the production timestamp, so a production hour alone does not move the label.

`inserirDataBase` still targets KARVO_PCP.ESTOQUE_DATA_BASE. It has to copy the row from KARVO.V_POSICAO_ETIQUETA with the base date appended, then zero CANCELADO and EXPEDIDO the way the generator does. Its header comment must name the new table. The tests should pin boxes near the end of yesterday and the day before, boxes from today, an old box with a late production hour, and a hanging item at 10h today.